A reverse lookup returns whatever host name the name server sends, and that name is shown as it is. A name carrying CR, LF or other control bytes can break the output, or add a line that looks like another address. Such bytes should appear as '?', while Shift-JIS double-byte characters stay whole.

LookupHostName starts its own Winsock, calls gethostbyaddr and cleans up afterwards. As far as I can tell, it hands back the name it gets without any checks. The name comes from outside the program, so a reply such as "a\r\n127.0.0.3:b" would print as if a second address followed. I want every control byte, CR, LF and 0x7F, to become '?' and all other bytes to pass through. A plain byte filter over the whole string is not enough for this Shift-JIS code: the filter has to step over double-byte characters as units, so a trail byte is never tested on its own. Dropping everything above 0x7F would also destroy Japanese names. The text helpers already handle lead bytes when wrapping, so I should probably reuse that logic rather than write a second copy.

The test adds a fake reverse entry for 127.0.0.2 (key 0x0200007F) containing CR, LF, 0x7F and the pair \x81\x40, and expects "a??127.0.0.3:b?\x81\x40". That pins three things: each control byte is replaced one for one, normal ASCII is untouched, and the double-byte character survives intact. The existing cases, "localhost" and the empty result for an unknown address, must keep passing, along with the WSAStartup and WSACleanup call order.